Before later steps, the first-run wizard has to ask for the administrator's password. The dialog helpers only offer an ordinary input box, which shows what is typed in plain text. That input box can also be prefilled with a proposed value. A password prompt is needed that shows dots as the person types and proposes nothing. Scripted test answerers must be able to tell that such a prompt is a password request.

All dialogs go through `ask` with a `DialogRequest`, so a scripted answerer can reply in tests. When none does, a real Qt dialog is shown. `InputBox` is the only text prompt, and the request has no way to say "hide the text". I'll add a `masked` field to `DialogRequest`, defaulting to false. That leaves existing requests and answerers alone. I'll also add a separate `PasswordBox` rather than a flag on `InputBox`, so no `InputBox` caller has to change. It sends an Input request with `masked` set and an empty `proposed`. If no answerer replies, it falls back to `QInputDialog::getText` with `QLineEdit::Password` and an empty default.

On cancel the out value becomes empty, so an old value never leaks through as if it had been typed. The wizard's `LogAdministratorIn` then calls it only when the stored password is not empty. A test should pin down three things. A scripted cancel returns false and empties the value. The recorded request is Input, masked, and proposes nothing. The real box uses Password echo and returns what was typed.